In the nonblank-line numbering mode of format_lines, the check for an unterminated last line is buried inside the per-line content branch and repeated in an else arm. I want the same output from a simpler loop body that tests for end of input once, off the hot path.

Today, in the Numbers::nonblank_every branch, every line with content goes through a [[likely]] block that emits the number, copies the content, and then also tests whether newline == end so it can set p = end and break. A separate else arm breaks when the line is empty and at end. That second exit never assigns p, which is only correct because newline == p == end there. So the end-of-input logic is split in two, and the common case of a complete nonblank line pays for a branch that almost never fires.

I will test newline == end first, marked [[unlikely]]. Inside it, a nonempty trailing fragment still gets emit_number with state.line and copy_content, and p is set to end on both paths before the break. After that, the likely path only has to handle a nonblank, newline-terminated line. The output must not change. Tests should cover input ending without a newline, which must still be numbered and copied. They should also cover input ending with a newline, empty input, and blank lines in the middle, which must stay unnumbered.